Character-class tests, such as digit, capital letter, or space-or-tab, are written out by hand as range comparisons and small lambdas all over the code, including the line prefilters for headings and dates. That repetition is noisy and easy to get subtly wrong. Every such test should go through one shared set of ASCII helpers, with behaviour unchanged.

In the line prefilter header, HeadingMatchLength rejects lines that start with two blanks using a local lambda that accepts only ' ' or '\t'. DateStartAtLineEnd checks that the last byte, cast to unsigned char, falls between '0' and '9' unless EndsLineBreak accepts it. Other files spell out the same tests in their own ways: letter ranges in IdSafe, capital checks on titles and citations, and digit loops in SeriesName. I am replacing these with the shared helpers in common/ascii.h (IsSpaceOrTab, IsDigit, IsUpper, IsLower, IsAlnum) and including that header wherever the calls appear. Some files, such as the one for IdSafe, probably already have it, because they already call IsDigit.

The only risk is a change in behaviour. I still need to check that IsSpaceOrTab matches exactly ' ' and '\t'. IsDigit must accept `last`, which is unsigned char, and give the same answer as the old range check. It must not be locale-aware in the way std::isdigit is. IsAlnum must stay ASCII-only so that bytes above 127 still become '-'. IsLower is passed straight into std::none_of, so it needs to be a plain function and not an overload set. Tests should pin down how the heading prefilter treats leading blank pairs, date lines that end in a digit or a line break versus a letter, and IdSafe output for non-ASCII bytes.